Loading a large hosts file into the editor holds the whole text in memory several times over. There is the text as read, a copy with its line breaks normalised, a UTF-8 copy when it is not plain ASCII, and then the editor's own document. A file that would fit in the editor can therefore fail for lack of memory. The editor should accept a whole text handed to it a piece at a time, and refuse it above its capacity. If the supplier fails partway through, the old text, caret and undo history should stay intact and the error should reach the caller.

Right now TMemo::SetText takes the whole String. It cuts it at the first NUL, and if the text is not ASCII it measures it with Utf8LengthOfAnsi against Capacity and then builds a full converted copy with AnsiToUtf8. SetDocumentText then gets one string_view. It creates a fresh Scintilla document sized to that view plus one byte and appends everything in one SCI_APPENDTEXT. It keeps the old document by reference so it can switch back if SCI_GETSTATUS reports trouble, if the length comes out wrong, if RoomFor fails, or if std::bad_alloc escapes. So the memo itself needs a second full copy for any non-ASCII text. The loader on top of it needs the read text and a normalised copy as well. That is the memory cost to remove.

I want SetDocumentText to take a length and a fill function. Fill calls an append callback with ANSI pieces, and each piece is converted on its own only if it is not ASCII. The length still sizes SCI_CREATEDOCUMENT, so a known length still avoids the buffer doubling that the existing comment warns about. Because a UTF-8 character is never shorter than its ANSI source, a length above Capacity can be refused before anything is created. Inside the callback I track how much has been appended and refuse a piece once it would pass Capacity, checking it as bytes.size() <= Capacity - appended so the sum cannot overflow. Once that flag is false, later pieces are ignored. Empty pieces are skipped. After each append I check the status. Taken then requires the flag, Length() equal to appended, and RoomFor(RoomToEdit(appended)).

SetText keeps its signature but goes through the same path. It measures once, using the ASCII size or Utf8LengthOfAnsi, and hands over the text in fixed-size pieces. It no longer builds a whole converted copy. A public SetTextFrom exposes the piecewise form for the loader. The length given there may be only the ANSI length, and the document grows past its initial size as Cyrillic letters arrive. The editor interface the document code sees gets a default SetTextFrom that gathers the pieces into a String and calls SetText, so other implementations, probably the test fakes, keep working. TextEquals leaves that interface, since the loader now compares against TextBytes while it measures. The loader reads the file twice through a streaming line-break normaliser, which has to hold back a trailing CR or a dangling lead byte between pieces.

The restore steps become one lambda: reset the status, switch back if the new document was installed, and release the extra reference. Besides bad_alloc, any other exception out of fill, such as a read error, must also restore and then be rethrown, as the header promises. Taking the document only after fill finishes means the old document and its undo history are never touched.

I considered keeping the single string_view and letting the caller stream into a String. But that still leaves one whole copy beside Scintilla's, and the conversion copy stays too. Converting inside the append callback keeps at most one piece converted at a time.

Tests should pin down several things. Pieces that split a CRLF and include an empty piece must join into exactly the expected text. Cyrillic letters must be converted even when the announced length is the ANSI one. Both a length above capacity and pieces that only overflow after conversion must be refused while the old text stays. A fill that throws after one append must propagate its exception, leave the current text in place, and leave undo able to step back over earlier typing.